The main project window has three display problems. The detail boxes beside the grid (execution management number, client, end date, remarks and the rest) are disabled. Their text is therefore greyed out, and it is unclear whether Tab can reach them. They should show the project in normal text, stay non-editable, and never take Tab focus. The row indicator at the left of the grid is a plain header and does not mark which project is current. It should mark the current row, and only that row. Finally, when the list is re-read, for example by toggling "show finished", a column the user widened should keep its width.

Right now each detail box is created read-only and then disabled with setEnabled(false). Disabling is what greys the text, so the boxes look unusable even though they are the main readout for the current project. The remarks box, DBM_Biko, is a QPlainTextEdit, and I want the same treatment for it: read-only, with no Tab focus. I'll stop disabling the line edits and pass them through a shared makeDisplayBox helper. That keeps them enabled and read-only and removes Qt::TabFocus from their focus policy. I shouldn't just leave them enabled with the default policy, because then tabbing through the window would stop on every box. Whether DBM_Biko already goes through the helper, or needs a call added where it is built, still needs a look.

The grid's vertical header is just made visible and called the row indicator, but nothing draws a mark on it. I'll subclass QHeaderView. The new header uses fixed sections, has section highlighting turned off, and is a fixed width. After the base paint, it draws a small filled triangle in the window-text colour on the section whose row is the selection model's current row. The base paintSection leaves the painter clipped, so I'll wrap that call in save and restore before drawing the triangle. Because the header only repaints on its own events, I'll also connect currentRowChanged to the header viewport's update. Without that, the old triangle would linger after the current row moves. If there is no selection model, or the current index is invalid, nothing is marked.

On column widths, the modelReset handler calls applyColumnLayout, and that sets the widths again. Widths survive a re-read today only because the layout writes them back, so anything the user dragged is lost. I'll keep the four visible widths (number, kind, client, title) in a member array that starts at 200, 328, 300 and 500. A new rememberColumnWidths, connected to modelAboutToBeReset, captures the widths before the reset. Then applyColumnLayout needs to read its widths from that array rather than from fixed values. Hidden columns such as column 4 must stay hidden.

The tests should check several things. Three sample line edits should be enabled and read-only with no Tab focus bit. DBM_Biko should be read-only with no Tab focus. Grabbing the header after moving to row 1 should show a dark pixel in the middle of row 1's section and a light pixel in row 0's. After widening column 1 to 250 and clicking the show-finished box, column 1 should still be 250, column 3 should still be 500, and column 4 should still be hidden.